Builds with ThreadSanitizer or AddressSanitizer misbehave because the SSSE3-versus-plain choice for the two- and three-channel shuffle loop is made when the library loads. That is before the sanitizer runtime is ready. Sanitized builds should work, even if they lose the shuffle fast path.

Right now, on x86-64 ELF targets whose compiler supports the target_clones attribute, QUIL_SHUFFLING_CLONES expands to target_clones("ssse3", "default"). The function therefore gets a resolver that picks the SSSE3 or the plain version once, at load time. That resolver runs before a sanitizer's runtime has been set up. Under TSan or ASan the instrumented resolver, or the code it reaches, can touch runtime state that does not exist yet, so sanitized builds break.

I'll detect sanitized builds and leave the clones attribute out for them, so the plain loop runs. Clang reports sanitizers through __has_feature(thread_sanitizer) and __has_feature(address_sanitizer). GCC defines __SANITIZE_THREAD__ and __SANITIZE_ADDRESS__. I need both checks, and the __has_feature test must sit behind defined(__has_feature) so GCC still parses it. I think that is a better trade than trying to make the resolver itself uninstrumented, because sanitized builds don't need the speed. The code that uses QUIL_SHUFFLING_CLONES probably already copes with the macro being undefined, but that needs a check. A test should build under each sanitizer and check two- and three-channel output against the plain path.